The layout of the button and cursor sheet PNGs is defined in three places today. The issue packer cuts buttons.png and cursors.png into the runtime tables. The exporter and the demo asset writer each build the same sheets from those tables, and each has its own copy of the nested loops. If any copy drifts, an exported or demo folder no longer packs back to the same data. I want the sheet geometry and the cutting and assembling logic defined once, so that pack, export and demo generation always agree on where each button state and cursor sits.

The packer loads buttons.png and checks it against kButtonsWidth and kButtonsHeight, which are two button images wide and six tall. It then copies pixels into tables.buttons: each button has a pressed state in the left column and a released state in the right, stored at index (button*2+state)*w*h. Cursors use a 32×16 sheet. The arrow shape sits in the left 16 columns and the save shape in the right 16. The exporter runs the inverse loops. The demo writer iterates over twelve images with image%2 and image/2, which is the same mapping written a different way. Having three hand-written copies of one layout is the real problem.

I'll put the geometry and both directions in a shared sheets header. It will provide sheet width and height constants, a cut function for each sheet and a make function for each sheet that takes the palette. The packer keeps its size check, its colour checks and its own validation pass over the button pixels, and assigns the cut results to tables.buttons, tables.arrowCursor and tables.saveCursor. The old kButtons*/kCursors* constants come out of the common header. I still need to check that nothing else refers to them. The demo file then no longer includes indexed_image.h directly, presumably because the new header brings in IndexedImage. Keeping the checks in the packer, not inside the cut functions, keeps error messages tied to the manifest path.

One edge case is that the cut functions assume the sizes have already been checked, so the packer must call CheckSize before cutting. A test should cut a sheet built by the make functions and get back the exact input tables. It should also pin one known pixel position, for example button 3 released at its top-left, so the pressed-left and released-right order cannot change quietly. Finally, a pack of exported assets should round-trip byte for byte.